When the simulated camera delivers H.264 video at its real frame pace, the media device does not reliably keep up with an RTSP sender. The sender asks for a frame every 40 ms and waits up to 100 ms. Some of those requests come back empty, or the frames collected do not play back as one clean stream. Paced live video should answer every such request with a frame. The frames together should decode as a single 640-wide stream with none lost. This matters because the live RTSP feed stutters or breaks otherwise.

Today the device tests drive the simulated camera without pacing. Frames are there whenever a channel is asked, so nothing tests how the H.264 path behaves when frames arrive only at the sensor's rate. The simulator apparently has a switch for paced video, setVideoPaced. Under real pacing, the RTSP sender's loop of one request every 40 ms with a 100 ms time-out is the case that matters. Whatever lies between the encoder and get_stream_frame probably lets requests time out, or hands back pieces that don't form a continuous stream. I still need to look at how the device waits on the encoder and drains its packets before deciding what in the device itself has to change.

The clearest check is a test that behaves like the sender. It turns pacing on, calls init(7, 5), then requests fifty access units on a steady_clock schedule using sleep_until, not plain sleeps, so that drift does not pile up. The first request gets 2000 ms because the sensor is still producing its first picture. Every later request gets the sender's 100 ms. I assert that no request comes back empty and record the request index so a failure says which one. I write all fifty units to one file. ffprobe then has to report a single stream, width 640, and a frame count of exactly 50. decodesCleanly has to pass as well.

One edge case: one request must yield exactly one frame. If the device returned leftover or merged packets, the count would not come to 50. The test also takes real time, about two seconds, which I accept.